Titles and lines typed on Linux often contain Unicode look-alikes such as WAVE DASH (〜), MINUS SIGN, EM DASH, cent, pound and not signs. Code page 932 has no bytes for these, so saving a message list that contains them is refused even though the code page has an equivalent character. Such lists should save with the code page's equivalents. The file should be named by the converted title, because that is the name the schedule and the settings store.

Right now encodeListFile hands each line unchanged to platform::encodeCp932. WriteListFile does the same with the title, after checking it with isValidTitle. A WAVE DASH typed by an input method is not in code page 932, so encoding fails and the user gets Unrepresentable for text that looks fine on screen. The fix is to fold these characters to their code page 932 equivalents (for example WAVE DASH to FULLWIDTH TILDE) before encoding. The time-signal writer needs the same folding, so the fold belongs with the encoder as a shared helper. It runs at each call site, not inside encodeCp932, because other callers, such as a UTF-8 settings file, must keep the characters as typed.

The title is the tricky case. It becomes the file name, and the schedule and the settings refer to it, so I fold it once at the start of WriteListFile. I run isValidTitle and encoding on the folded title so that the file name matches what gets stored. Refusals should still report the title as the user typed it, so the error points at their own text. Lines containing '\n' stay refused. Tests should check that a title containing 〜 produces a file named with ～, and should pin the exact bytes written for the folded characters.